Importing a bracketed RAW series offers alignment quality, search radius, precision, auto-crop, interpolation and genetic-search options, plus de-ghosting sharpness and local-MTB choices. None of these reach the import settings, so alignment and de-ghosting cannot be tuned. Today the import only prints "not available" for them. The chosen values should be kept with the other import options so these steps can run as configured.

SRawImportSettings currently holds only the alignment on/off switches (displacement, rotation, zoom, detail, micro-details), bDeGhost and fDeGhostBlend. AutoPrepare prints that alignment and de-ghosting are unavailable. I am wiring AutoPrepare to call AlignExposures, OptimizeLatitude and DeGhost for real. AlignExposures needs search radius, precision, auto-crop, interpolation index and genetic flag, and DeGhost needs a sharpness value, so the struct must carry them. I add them next to the existing alignment and de-ghost fields with defaults that fit the struct's conventions. Sliders are relative values with 0.5 as the middle, the quality index is 1 and the interpolation index is 6. Local MTB defaults to on, auto-crop and genetic to off.

I keep the slider fields raw. AutoPrepare remaps values below 0.5 into 0.2..0.5, and that mapping stays out of the struct. iAlignQuality and bDeGhostLocal are not used by AutoPrepare yet. Whatever fills the struct from the dialog probably has to be extended, and that needs a look. A test should check that default values pass through and that a radius of 0 reaches AlignExposures as 0.2.